The favourites manager, the preferences and the about box are wired to the main window only inside main(): how they are created, that they open modal, and where they sit below the main window. No test can build that wiring, so it goes unchecked. The dialog tests also catch message boxes with a timer that waits for a modal window to appear, which is fragile and cannot exercise the preferences' folder choosers at all. I want the program's start-up assembly reachable from tests, and every message and folder prompt in these dialogs observable and answerable without real modal boxes.

Today main() builds a FrmMain, calls Form_Load, and registers three openers with SetOpener. Each one lazily creates its dialog, moves it below the main window and runs exec(). The placement works in twips: top is main top plus main height plus 10, and left is main left plus a shift that is -200 for the favourites and 0 for the preferences. The about box is not moved at all. All of this lives in local lambdas, so the only proof that it works is running the program.

I am moving the assembly into a program object. It owns the engine, the main window and the window hub, and it registers one factory per window kind. main() then only creates it, calls Start, shows Main() and enters the event loop. I prefer a hub with factories to the opener callbacks because tests can then ask the hub for the live window of a given kind. The preferences factory needs the concrete FrmMain for its refill and title callbacks, so I reach it through a dynamic_cast on the main link. The favourites and about factories only need the main window as parent. Because a test can now construct and destroy the program, the constructor sets the topmost hooks for the now-playing and TV windows and the destructor clears them, so no dangling lambda outlives it.

The old test helper, BoxCatcher, queued a zero-delay singleShot and grabbed whatever QApplication::activeModalWidget was. If no box appeared, or a different widget was the active modal one, it recorded nothing, and it had to be re-armed before every prompt. FrmFav and frmAbout now send their messages through the shared prompts layer with a UiPrompts icon: Information, Exclamation where QMessageBox::warning used to be, and None for the missing system-info tool. A fake installed for the scope of a test records the kind, title, text and icon of each prompt, and hands out queued folder answers. That lets me assert exact counts with ASSERT_EQ on the number of prompts instead of trusting a timer.

The edge cases I want covered are these. A save that fails under a small RLIMIT_FSIZE must prompt exactly once with the Exclamation icon, keep the manager open and leave the old file untouched. In the preferences, each folder chooser must open at the current folder, so the text it is given is the current path. When the queue has run out, the chooser must behave like a cancel and keep the typed text. I still need to check that the preferences' Command1 and Command4 handlers really go through the prompts layer. The test changes Text1, so it must restore it before the save checks that follow.

Moving the version to a shared kProgramVersion string changes the about texts only in where the value comes from, and the details header must still start with "Tavilune version 2.5.0 - Radios-TV Internet". main() also passes the locale's decimal point to the Qt-free code.

The new end-to-end test starts the program, moves and shows the main window, and checks that the three menu entries are enabled. The favourites and preferences entries must produce a visible window through the hub. The favourites and about box must be Qt::ApplicationModal. The favourites' left edge must be the main left minus 200/15, and its top must be just under the main frame's bottom within two pixels, since the extra 10 twips round away. The preferences must be left-aligned with the main window. Each window's close button must hide it. Whoever opens the windows through the hub has to keep that placement and modality.